The headless lanzhou command line can convert, dump and export documents, but it has no way to send a document to a printer. Anyone who wants a paper copy from a script or a print server has to open the window. I want lanzhou to print one or more files straight to a named print queue, with an optional page range such as 2-5 counted across all work forms. Mirroring should carry over as it does for export. Each file should report its job on success, report the queue's reason on failure, and count toward the exit status.

Today RunHeadless switches on CommandLine::Action and loops over cmd.files with ConvertOne for the conversion case, counting failures. ParseCommandLine handles flags like --format and the ftp options, and each value-taking flag rejects a missing argument through invalid(). There is no print action, so printing is only reachable from the GUI.

I add a Print action that follows the convert path closely. The --print flag takes the queue name and switches the action, and --print-pages takes a range string. Both reject a missing value the same way the other flags do. PrintOne loads the document with the existing Load helper and fills a print::QueueJob with the queue, the page range, a title taken from the input's filename, and the mirror option from cmd. It then calls print::PrintToQueue. On failure it passes the outcome's message to Fail, so the queue's own reason reaches standard error. On success it prints one line with the input, the queue-jobId pair and the sheet count. I leave range parsing and validation to the print module instead of checking "2-5" here. A malformed range then fails through the same Fail path with the module's message, so I don't duplicate the numbering rule over all work forms in two places. That module and its QueueJob and PrintOutcome types still need a look to confirm the field names and that an empty range means all pages. The usage text gains the new form and the note about page numbering.

One edge case is --print-pages given without --print. The action stays whatever else was chosen, so the range is ignored. That seems acceptable but worth noting. If --print appears twice, the last queue wins.

For tests, the command-line test now runs lanzhou through a shared RunShell helper, probably so a print test can reuse it. A test should pin down that --print with no queue and --print-pages with no range are both rejected with their messages. It should also check that printing to a nonexistent queue exits nonzero and surfaces the queue's reason. Where a test queue is available, one more check is that the success line carries the queue name and a job id.